Two library dialogs' OnAdd handlers (semi-finished product library and quota window) carry identical hand-written code for inserting a new tree node after the selected one. Each copies a sibling's kind and label, links the parent and inserts. Both copies should share one behaviour, so a fix to sibling insertion lands in both places.

Today CSemiFinishedLibDlg::OnAdd handles two cases. On a group row it builds a bare CMLO under the group's parent, returning early when the parent is missing or is the group itself. On a product row it builds a CMLO carrying the node's m_nKind and m_strLabel. Either way it inserts with InsertOwnedAfter into the parent's m_pChildren. CQuotaWindowBase::OnAdd does the same thing for chapters and quotas. The only real difference between the branches is whether kind and label are copied, so I'll add a static helper, AddNodeAfter(node, sameKind), on CLibWindowBase, which both windows probably derive from. It returns nullptr when there is no usable parent. That needs the lib_tree.h include there.

In the group branch, a null result replaces the old early return. In the product branch the caller already rejects a missing or self parent before calling, so the result cannot be null there. A test should check that the new node sits immediately after the source among its siblings. It should also check that the kind and label are copied only for the product and quota case, and that the product and quota maps still point at the returned node.